The test sources do not build when they are compiled together in one translation unit. Several files define a small helper with the same short name in an anonymous namespace, so those definitions clash. In this file the clashing helper is `Text`, which turns a `Zov_String` into an 8-bit `std::string` for readable expectations. The number-formatting tests have an identical `Text`, and the wheel tests have a similarly generic `Z`. The suite should build both ways, file by file and combined, and every test should keep checking exactly what it checks today.

This file defines `Text(const Zov_String&)` in an anonymous namespace. It walks `GetInternalUTF16()` for `GetLength()` units and narrows each unit to a `char`. Almost every expectation in the substring, cut and join tests goes through it. The number tests define a helper with the same name and the same body. When each file is its own translation unit, the anonymous namespace keeps the two apart. Once the sources are merged into one unit, probably through a unity-style build, both land in the same unnamed namespace and the compiler sees a redefinition. That is the whole failure. Nothing about `Zov_String` itself is wrong.

I can see a few ways out. I could drop one copy and let the other file's helper serve both, but that only works in the merged build and breaks the normal one. I could also move the helper into a shared test-support header. `TestSupport::FromUnits` already lives in such a place, so that is tempting. But this helper is a three-line narrowing loop, and I would rather not widen the shared support code for it. I would also have to check whether the number file depends on exactly this narrowing. The smallest change is to give each file's copy a name no other file uses.

For that name I am taking a file-specific prefix. Another test file already names its helpers with a `StringOps` prefix, such as `StringOpsOnAllocation` and the new work-counting struct, so the prefix seems to be the existing habit for string-operation tests. Here the helper becomes `StringOpsText`. The number file's helper becomes `StringNumberText`, and the wheel file's `Z` becomes `WheelZ`. I still need to check that `StringOpsText` is not defined in any other test file that ends up in the same unit. If one exists, it would just be a new collision.

The rename has to reach every call site, or the ordinary build breaks. These include the `SubString` and `GetCharacterAt` expectations, the two cut-into-self variants in `ZovStringCut`, and the storage-less cut cases. They also include the `+=` and `+` joins, among them the `"ab" + Zov_String("cd")` form, and the `ASSERT_EQ` inside the randomized `SpareRoomSurvivesNoOtherChange` loop, which is easy to miss far down the file. Any leftover `Text(` call would fail to compile in the normal build. The clearest sign that I have caught them all is that no such call remains.

Behaviour must not move. The helper's body stays exactly as it is: it still narrows each UTF-16 unit with a plain `static_cast<char>`. So the surrogate check on `GetCharacterAt(1)` still goes through `GetInternalUTF16()[0]` directly, not through the helper. Empty results still compare equal to `""`, whether or not the string has storage. The `FromUnits` using-declaration stays untouched. I am not changing any expected string, message or bound.

There is nothing new to test. The point is that the existing tests compile and pass unchanged in both the per-file and the merged build. The same expectations should still pin down `SubString` ranges and stop characters, the head and rest produced by `CutString` (including aliasing), and concatenation with null and empty operands. If a later file brings back a generic helper name, the merged build is what will catch it.